When a PKCS#10 request's certificationRequestInfo carries a tag other than SEQUENCE, decoding reports the generic request-framing fault. That makes a wrongly tagged info indistinguishable from a truncated or overlong outer structure. Such a request should be refused with its own fault that names the info, and the splitter should still hand back the info element, whatever its tag, without printing a diagnostic.

Today GetPKCS10RequestInfo reads the info with der::ReadExpected against kTagSequence, so a SET-tagged info (0x31) fails in the same place as a broken outer header. It then comes back as Fault::kRequestFrame. The splitter's job is framing, though. Its tag check conflates two different defects. My plan is to have it read the info with der::ReadElement, so any tag passes, and leave the tag to DecodePKCS10Request. The decoder returns a new Fault::kRequestInfo before it enters the content. I'd rather not add a separate fault return inside the splitter. Callers rely on its documented contract of kNone or kRequestFrame only, and its header comment needs updating to say the info is returned whatever its tag.

The enum gets the new value next to kRequestFrame, and that comment narrows to "info's framing". In the malformed-elements table, the "info tag" case moves to kRequestInfo. The "info past the request" case keeps kRequestFrame, since its length still overruns. The diagnostics test should pin down that a SET-tagged info yields kRequestInfo and prints nothing. The "GetPKCS10RequestInfo error" line probably comes from the framing path only.